Image imports run all at once today. Several started close together read and decode in parallel and compete for the shared memory budget. They should take turns, each starting only after earlier ones are done. A job called off while waiting should never start, and its result should be empty.

Right now an ImportJob begins reading `source` as soon as it is constructed. Its allocations count against `budget`. stop() ends the reading, lets a waiting decoder see the end of the bytes, and makes decoding give up at its next row, tile or frame. Nothing orders one job against another, so a burst of imports runs concurrently. Memory then probably peaks across the whole burst rather than per job. I want imports serialized: a job begins reading only once every earlier job has ended its work. I choose "ended its work" rather than "been destroyed" so a finished job that sits unreleased does not hold up the queue. Ordering is by start, which matches what the user asked for first.

There are edge cases. A job stopped while it is still queued must never start reading. Its result must be empty, and `finished` should probably still run so callers are not left waiting. More generally, any called-off job's result must be empty whenever it ends, including when it is cancelled mid-decode, which may otherwise leave partial output. The destructor and wait_until() need a look so they don't block on a job that is only queued. Tests should pin down three things: a second job does not read before the first ends, a job stopped while queued never reads and reports empty, and a job stopped mid-import reports empty.